The board simulator answers the Forth prompt but knows nothing about blocks. Because of that, the terminal's block transfer (uploading or downloading 1024-byte blocks in checksummed frames) can only be tried against real hardware. I want the simulator to hold a store of blocks, either in memory or kept in a file. It should answer the words the transfer relies on and run the transfer words once they are typed in, or from startup when asked. It should also be able to misbehave on demand (bad checksums, going silent, a wrong answer, hanging up, CR-only line ends) so the terminal's error handling can be tested without a board.

Today BoardForth takes only a BoardIo. It interprets lines, keeps a stack and user definitions, and calls builtins from a table. Its Op kinds are Literal, Builtin, Call and Text. It has no storage, no notion of execution tokens, and no way to read raw bytes outside the line editor. BoardIo can read a byte with a timeout and pause before answering a line, but it cannot drop the connection. So nothing here can take part in a block transfer, and nothing can fail on purpose.

I will pass a BoardOptions struct to the constructor and default it, so existing callers and tests keep compiling. It carries the block count (64 by default), an optional file path, a flag that makes load-blocks and send-blocks exist from the start, CR-only line ends, and a fault mode with a count. The store becomes its own small class, BlockStore. Blocks are blank-filled and the count is clamped. With a file, it reads whatever prefix the file holds, resizes the file to fit, and writes each block through. If anything fails, ok() goes false instead of throwing, so the program can report it. I am making BlockStore non-copyable because it owns a descriptor.

The transfer words are the awkward part. The real board gets them as Forth source that the terminal types in. I don't want to interpret that source faithfully. Instead, compiling a definition whose name is recognised as a transfer word skips its body and binds it to a new Native op kind that runs loadBlocks or sendBlocks directly. The body is taken as given, not checked. The alternative would be to build enough Forth for the real definitions to run as written, which is far more code for no test value. With transferWords set, the constructor pushes both definitions up front as Native ops 0 and 1. The terminal also needs "'", U. and BLK-COUNT, so those get added. Execution tokens come in two ranges so builtins and definitions can be told apart.

Frames are 1024 data bytes plus a 16-bit checksum (0xFFFF minus the low 16 bits of the byte sum, with 0 mapped to 0xFFFF). The board reads them raw with a long timeout instead of through the line editor. Every line answered and every frame taken or sent counts as an answer, and the faults key off that count. Silent mutes everything after faultCount answers, and is muted from the start when the count is 0. Because of that the input path has to bail out early, echo included. WrongAnswer turns answer faultCount + 1 into an error line. DropAfterFrames calls the new hangUp after faultCount frames. BadChecksum adds one to sent checksums and refuses every received frame. The line end has to come from one place, eol(), or CR-only mode will be inconsistent.

Edge cases I need to watch: a block range beyond blk-count, first greater than last, a timeout partway through a frame, and a checksum that sums to zero. The store also needs to stay consistent if the file write fails partway through.

The program side needs flags for all of this. That means --blocks, --block-file, --transfer-words, --cr-only, and a --fault parser that takes NAME[=N] and also maps slow-line-ms onto the existing line delay. The socket and pty BoardIo implementations probably need a hangUp that closes the connection. Tests should pin down frame and checksum round trips in both directions, a file-backed store surviving a restart, that typing in the transfer words makes them native, each fault firing at exactly the counted answer, and CR-only output.